Each supported field and the vertical levels it accepts live today inside one long switch in the resolver. Every case repeats the same level tests and hand-builds its parameters, units and level code. Because of this it is hard to see what is supported, and adding a field or a level means copying a pattern and hoping the pieces agree. I want the supported combinations listed as plain data that can be read and extended one line at a time. Every selector must resolve to exactly the same parameters, units and level code as it does now.

The resolver first computes a handful of booleans from the selector's vertical kind: surface, agl, isobaric, hybrid, entire and msl_altitude. It then switches on the field. Most cases test one or two of those booleans, sometimes together with a fixed value check such as `v == 2` or `v == 10`, and return a `Resolved` built from a parameter table, a units string and a `LevelCode`. For isobaric and hybrid levels the code carries the selector's own value through `code(3, v)` or `code(4, v)`. Everything else uses a constant code. Updraft helicity is the odd case: it checks a layer's bottom and top directly.

The knowledge is regular: a field, a kind of level it accepts, maybe a fixed height, then the output. The switch hides that pattern and repeats the level tests about forty times. I could shorten the switch with helper lambdas, but it would still be code rather than a table. So I'll describe each accepted combination as a row holding the field, an enumeration of what it accepts, an optional value and layer top, the parameters, the units and the level code. `resolve` then scans the rows in order and returns the first one that matches.

The enumeration needs one entry for each way the switch tests a level. Surface, mean sea level, entire atmosphere and nominal top are exact matches. Isobaric and hybrid take any level that `isobaric_supported` or `hybrid_supported` allows. Above-ground and altitude rows match a single value in metres. A layer row matches a bottom and top, which keeps helicity at 2000 to 5000 m with code(8, 5000). One predicate, `row_accepts`, switches over that enumeration.

For isobaric and hybrid rows the stored level code is only a template: code(3) or code(4). I'll give those constants names so they don't look like complete codes. After a match, `resolve` overwrites `level.value` with the selector's value. I need to confirm that `code(n)` leaves the value field in a state where overwriting it gives the same result as `code(n, v)`. The change depends on that.

Order matters only where one field has several rows. Under the old code those conditions could never overlap: for example total precipitation at surface versus at altitude 0, or radar at altitude 500 versus above ground at 1000. So scanning the rows in order gives the same answer. Some details are easy to get wrong when copying: total precipitation at altitude 0 reports "mm" while at surface it reports "kg/m^2". Probability of precipitation reuses kPrecipitation with "%". The low, middle and high cloud rows use `explicit_surface` codes. Smoke has both an 8 m row and a hybrid row. The default branch, which returned nothing for any other field, becomes the fall-through `std::nullopt` once no row matches.

Tests should pin the resolved triple for every row. That means exact-value rows at the right height and neither side of it, isobaric and hybrid at supported and unsupported values with the value carried into the code, helicity with a wrong bottom or top, and a field with no rows at all. Comparing every field against every level kind before and after the change would catch any row I transcribe wrongly.